The counts on the book object, MaxKas, MaxRek and MaxGroep, are plain public fields today. Tests and UI code read them directly, and anything can also overwrite them, so a count can drift away from the lists it describes (KasLijst, RekLijst, GroepLijst). The book should expose these counts read-only, so that they always match its contents. The tests for the booking form, its search, transfer and securities variants, the search dialog and the book lifecycle should keep checking the same numbers through that read-only access. Their behaviour and expected values stay the same.

Right now the tests in this file read v.kb.MaxKas as a bare member: after a save or a delete they compare it with an expected count, for example 6 after editing a record chosen in the search window, 7 after a copy or after an agenda record becomes a real booking, and 3 after deleting three loose rows. The same pattern shows up with MaxRek and MaxGroep in the lifecycle tests and in loops that run up to MaxKas or MaxRek. Because the count is a writable field, it can disagree with the record lists, and nothing stops that.

I am turning the counts on the book into accessors. That breaks every read site that uses field syntax, so each test has to call MaxKas(), MaxRek() and MaxGroep() as functions instead. Loop bounds such as "p <= v.kb.MaxKas" need the same change. I could keep a public field and add a getter next to it, but then writes could still happen and the two would still be able to diverge, so the field itself goes.

The expected values do not change. The tests should still pin down exactly the same counts after each action, because this is meant to be a pure interface change with no change in behaviour. Code that currently assigns to these fields, probably in the loading, new-book and delete paths, still needs a look so it updates the count through the book's own logic. The include paths in some other test files are also moving to the model/ and ui/ folders, so I should check that the headers these tests use still resolve.